On a BladeRF with two channels in a direction, if only the second channel is streamed, every gain call still lands on the first channel. That covers the overall gain range, reading and setting the overall gain, listing stages, and reading and setting a stage. So a user streaming on channel 1 alone turns the gain control and nothing changes in their signal, and the reported ranges and values describe a channel they are not using. The gain controls should act on the channel that is actually streaming when a single non-first channel is selected. In every other case they should behave as they do now.

Today gainStages, overallGainRange, setGainStage, gainStageDb, setGain and gainDb each start from channelOf(direction). Per its header comment, channelOf is the first channel of that direction the board has, or nullopt. Meanwhile the stream side already picks its channel from streamChannels_ for the direction: streamChannel maps the front entry through libraryChannel. The two disagree exactly when a single channel other than 0 is streamed. In that case the gain path addresses one channel and the samples come from another.

I'll add a private helper, gainChannelOf. It takes channelOf's answer. If that answer exists and the direction's streamChannels_ entry holds exactly one channel whose value is not 0, it returns libraryChannel(direction, that channel). Otherwise it falls back to channelOf. All six gain functions switch to this helper. I'm keeping channelOf unchanged rather than teaching it about streams, because other callers probably want "first channel the board has" and it may be used before any stream is configured. A direction the board lacks still yields nullopt, so the early returns in those functions keep working.

Edge cases. With two channels streamed, the helper falls back to channelOf, the first channel, as before, since gains on both channels are not addressed here. With a single channel 0 streamed, the result is the same as before either way. A direction with no channel stays nullopt. Separately, txTransferLimits gets a channel-count parameter, because a two-channel write takes half the samples of each channel; its callers need to pass that count. Tests should do three things. First, configure RX or TX to stream only channel 1 and check that setGain, gainDb, the stage calls and the range query hit that library channel. Second, check that a single channel 0 and a two-channel layout still address the first channel. Third, check that a missing direction returns empty or false.